The main window's source file does not compile. Merging the English-translation branch left conflict markers around the code that wires up the preview, visualisation and jog views. Both sides of the merge need to survive. The translation branch adds a translatable window title that refreshes when the language changes. The main branch passes the views to the window as callable openers instead of raw widget pointers. The window should build again, relabel itself on a language switch, and enable its preview, visualisation and jog buttons and menu actions only when an opener is provided.

Right now the file holds an unresolved conflict between HEAD and i-english, which breaks the build. On the HEAD side, AttachViews takes three WindowOpener values and moves each into preview_, visualisation_ and jog_. It then enables Btn_PreviewPanel, Btn_Visualisation, ShowPreview, ShowVisualisation and ShowJog based on whether each stored opener is set. The i-english side brings RetranslateTitle, which rebuilds the title from tr() plus appinfo::kVersion, and a changeEvent override that ends by calling QMainWindow::changeEvent. It probably calls RetranslateTitle on a language change; I should confirm that in its full body. That side still carries the older AttachViews, which takes QWidget pointers and compares them with nullptr.

I take the translation additions unchanged and keep only the HEAD form of AttachViews. The pointer version matches neither the opener-typed members on HEAD nor callers that now hand over callables, so mixing the two would not compile. The enable checks must test the members, not the parameters, because after std::move the parameters may be empty. Testing them would disable every control. HEAD already tests bool(preview_) and the others, so I keep that exactly. A jog opener only drives the ShowJog action, since there is no jog button among the controls named here.

The header probably has the same conflict. It should declare RetranslateTitle and the changeEvent override next to the WindowOpener-based AttachViews and members. The callers of AttachViews probably need a look too, in case the merge brought back any that pass widget pointers. For testing, I want three checks. Passing an empty opener for one view should leave its button and action disabled, while non-empty openers enable theirs. Sending a LanguageChange event after installing a translator should update the window title. The project should also build with no conflict markers left anywhere.